Several forms still show fixed English words that ignore the language chosen, such as the About box captions and the main window's "Tools" and "Loading Catalog..." labels. Every text a form shows should follow the language, except product data such as the software code and description.

In TitlePanel, m_code and m_subtitle are plain QLabels. Their text arrives later through setCode and setSubtitle, and the main form fills them from m_ctx.profile.softwareCode and descriptionLine. Those strings describe the product. They are not captions of the form and have no entry in the language tables. As the other forms move their fixed captions to ctx.tr, anything that checks widgets for text that is not translated would probably flag these two labels, which would be wrong. Giving them their own text ids makes no sense either.

So I mark both labels with a "dataText" property set to true. I do the same for the About box web address, the profinet file-name prefix and suffix, and the main window, whose title comes from the profile. A comment says why. A test should walk the forms and accept every visible text that is either translated or carries this mark, and it should still fail on a new bare English caption.